Converting a quantity into the very same units, for example in/min into in/min, sometimes changes its value by a last-bit rounding step or loses the sign of a zero. This happens when the two collections carry multipliers computed differently. A conversion between the same units at the same powers should keep the value exactly.

Today `identical_units` counts two collections as identical only if their sizes and their multipliers are equal and their entries match. The multiplier is a cached summary that is computed two ways. The parser and the algebra carry it forward (0.0254 / 60 for in/min), while the simple simplification recomputes it (0.0254 × 60^-1), and the two can differ in the last bit. When they do, `converted_value` sends the value through `value_by_formula`, which multiplies and divides and adds noise. The `Resums` case in `simple_simplify` also runs the formula on the value before resumming, so the value drifts even though the units stay the same.

I'll rename the check to `same_units` and stop comparing multipliers. Only the size and the entries decide. `Resums` then keeps the value untouched. Since the only caller left, `converted_value`, passes the target's own multiplier (the `Resums` case passed the recomputed `multiplier` instead), its separate parameter can go.

Tests should pin down bit-exact round trips between parsed and resummed in/min, including -0.0, in both directions. They should check that in/min to in/hr still converts. They should also sweep every two-unit product and quotient through multiply, power, in-place simplification and conversion back.